Two source files do not match the project's formatter output. One is a test table of words that hide invisible or lookalike characters; the other is the `hides` predicate. Any formatting check that runs over them will report differences, and anyone who runs the formatter locally gets unrelated churn in their work. I want both files to be exactly what the formatter produces, with no change in behaviour. Every test case, expected string and condition in `hides` must stay the same byte for byte.

The `invisible` table in `ShownWordTest.EscapesWhatIsNoPrintableText` is hand-aligned. Each case keeps its input and expected output on one line, the trailing comments of the first six cases line up in a column, and adjacent string literals sit side by side, as in "21\xC2\xA0" "5". The formatter does not keep adjacent literals on one line. It breaks between them and then places the trailing comment after the last piece. `hides` has a related problem: its chain of `||` conditions breaks earlier than the column limit allows, so the formatter pulls the `0x1680` comparison onto the line above and the `0x2000` range up beside `0x180E`.

I could wrap the table in formatter-off markers to keep the compact layout. Instead I accept the formatter's layout, so the files stay under the same rules as the rest of the code and nobody has to remember an exception. I must not merge the split literals into single strings. The split is what ends each hex escape: written as one literal, "\xA0" followed by "5" would be read as one longer escape, which changes the bytes or fails to compile. So the literal boundaries stay exactly where they are and only the whitespace between them changes. The ideographic space case has no adjacent literal, so it stays on one line. Its comment moves only to align with the neighbouring thin space entry.

This is whitespace only. The existing assertions already pin down the behaviour, and they should pass unchanged. I will check that each pair of word and expected escape stays byte-identical, for example the `'¡'` case that shows as itself. I will also check that every range and equality in `hides` keeps its bounds and its grouping.